The optimisation screen's batch-run code sits inside MainWindow. The compute handler, the progress display, the stop handling (stop button, Esc, closing the window) and the run flags all reach straight into the optimisation layer's controls. That makes MainWindow a catch-all and breaks the rule that layers talk to each other only through named calls. The batch-run handler should belong to the optimisation layer itself, the way the main layer and the results viewer already own theirs. Behaviour must stay the same: the same progress display, the same ways to stop, and the same follow-up on the main layer afterwards.

Today cbt_YHcomputeClick is a MainWindow method. It reads m_batchRunning and m_batchStopRequested, drives pb_YH_jingdu, and hands YouHuaFormLayer to ProgressInLayer. It calls into the main layer through the m_mainLayer pointer for showStatusLine, batchSettings, combinationTexts, computeCombination and bringBackCompute. The file-local StopListener holds a MainWindow reference. It uses that reference for two things: calling requestOptimisationStop when Esc is pressed, and noticing a Close event aimed at the window. So the run's logic is tied to the window even though everything it touches belongs to the optimisation screen.

The plan is to give the optimisation screen its own class, OptimisationLayer. It gets built from the shared RunState, a reference to MainLayer and the design size, and it owns the grids, buttons, labels, the hidden progress bar and the running and stop flags. This file then defines OptimisationLayer::cbt_YHcomputeClick. I'm also wrapping the file in namespace pilecalc::app instead of pulling names in with using-declarations, which lets the qs and resultModel using-lines go. The filter and header-click file gets the same treatment, so both stay consistent.

StopListener needs two things from its owner, and they are no longer the same object. It has to ask the layer to stop, and it has to recognise a Close event on the top-level window. If I passed only the layer, the Close check would compare against the layer widget. Closing the window never targets the layer, so that stop would silently stop working. So the listener takes the layer by reference and the window as a QWidget pointer from window(). The Escape branch still swallows the key and returns true. The Close branch still only requests a stop and lets the event continue.

The main-layer calls turn from pointer calls into reference calls on m_mainLayer. A reference matches the fact that the layer can't exist without the main layer. ProgressInLayer now gets `this` instead of YouHuaFormLayer, because the layer is itself the ScaledLayer. The stop button path, which runs while m_batchRunning is set, calls requestStop on the layer. MainWindow keeps optimisationRunning and requestOptimisationStop as declarations only. Probably they should just forward to m_optimisation so outside callers keep working; I need to check their definitions and every caller.

A lot else has to follow in MainWindow. The constructor builds OptimisationLayer in place of YouHuaFormLayer, buildOptimisationLayer and the pb_YH_jingdu setup go away, and layers() lists the new layer. computeFailed is routed to the layer's showRunAborted. The back, save and export buttons become signals that MainWindow connects to its own slots. MainWindow's header loses the control pointers and flags it no longer owns. listColumns becomes out-of-line, since its state lives elsewhere now. I still need to see whether the chart and export code still reaches the lists through MainWindow, and move or forward whatever does.

For tests, I want to pin down that pressing Esc during a run stops it and is consumed. Closing the top-level window mid-run should also set the stop request. Clicking the compute button while running should stop rather than start a second run. After a run finishes, the main layer should receive both the second-to-last and the last combination, with bringBackCompute called only when the texts changed. A refused pile on the main layer should still abort the run and show the message on the optimisation layer's line.